The graphics test runs its seven drawing phases as fast as the machine can draw. On current hardware each phase appears and clears almost at once, so a person watching the monitor cannot see the starburst, fills, discs, rings or corner circles build up. That defeats a test that exists to be looked at. Each phase should grow at a visible rate and the finished picture should stay up briefly, about half a minute in all. A key press must still abort promptly. The corner-circle colours should also vary from step to step.

Right now `drawPhases` runs each phase as a tight loop. Every iteration calls `Painter::step`, which checks for a key, throws `UserAbort` if one was pressed, and usually updates the elapsed line. Then it draws. Nothing in the loop waits, so the speed depends only on how fast the console draws. The last phase, the corner circles, also calls `con.seedRandom(con.secondsSinceMidnight())` on every step before it picks a colour. When a step takes well under a second, every reseed in that second uses the same value. The colour then repeats, which is the same fault the printer test has with its per-character seed.

My plan is to spread each phase over a fixed span, four seconds per phase, which gives roughly half a minute for all seven. The console gets a `paceStep(step, steps, span)` call. Step 0 records a start time. Step k then sleeps until k/steps of the span has passed since that start. Measuring against the start time is better than a fixed sleep per step, because drawing time is absorbed rather than added on top: a slow step simply waits less. Sleeping once at the end of a phase would hold the picture but still hide how it grows, and the point is for a person to see it grow. The monitor test can use the same call for its character stream, and `setDisplayPace` can turn it off so automated runs go at full speed.

`Painter` already sits on the path of every step, so it keeps the counters. `phase(steps)` resets them, and `step()` calls `paceStep(step_++, …)` before the key poll. An abort therefore still happens on the step right after the wait, and a wait is never longer than what remains of that step's share. `endPhase()` calls `paceStep` with `step_`, which by then equals `steps_`, so the finished picture stays until the full span has gone by. I call `endPhase` before each `clearScreen` and once after the corner circles.

The step counts have to match the real number of `step()` calls, or the pacing drifts. The phases that run `kSteps` loops and the framed fills are straightforward. The rings phase has `kRingPasses` passes of `rings` radii, so it gets `kRingPasses * rings`. The corner-circle loop starts at radius 1, increments before drawing, and stops when radius reaches `p.width`, so it runs `p.width - 1` times. It uses `step(false)`, but that step is still paced, since pacing does not depend on the elapsed flag. If `rings` were 0, `paceStep` returns early on a zero step count, so nothing divides by zero. Midnight wraparound of the clock is handled inside `paceStep` by reducing modulo a day.

With pacing, the per-second reseed in the corner circles would give long runs of one colour. So I drop it and let the generator run on from its current state. The printer test makes the same move, seeding once. I should probably check whether anything else in the graphics test relied on that reseed.

A test should run with a controllable clock and check four things. Step k is not drawn before k/steps of the span has elapsed. `endPhase` holds until the full span has passed. A key pressed during a paced phase still aborts on the next step. With pacing switched off, no sleeps happen at all. It should also confirm that the corner circles no longer draw one colour repeatedly within a second.